The lane-math arctangent only takes a ready-made tangent, so every angle in the edge term costs two divisions. The caller first divides to form the tangent, then the reduction divides again. Divisions and square roots are what the term costs, and the difference of two arctangents along an edge pays this on every lane of every edge. I want an arctangent that works from a numerator and denominator directly. It should give the full angle of a point in [-pi, pi] for finite inputs, cost a single division, and keep today's accuracy. It must work for both scalars and packs.

Today atanOf takes x, clamps |x| at 2^66 so an infinite argument stays finite, and picks one of five bands by comparing |x| against 0.4375, 0.6875, 1.1875 and 2.4375. It reduces to t = (p ax - q) / (r + s ax), runs the degree-11 polynomial, adds the band's hi and lo parts of atan at the band centre, copies the sign of x back, and passes NaN through. The edge code's atanDifference builds y = a - b and x = 1 + a b, calls atanOf(y / x), and adds pi with the sign of y when x is negative. That is two divisions per angle, on top of whatever divisions produced a and b.

Looking at the band tables, r is always equal to p and s is always equal to q. So the reduction of a = ay / ax can be multiplied through by ax: t = (p ay - q ax) / (p ax + q ay). The band tests become ay < 0.4375 ax and so on, with no quotient needed. I will replace atanOf with angleOf(y, x), which returns the angle of (x, y) and does the quadrant work itself. With x negative the magnitude becomes pi minus the first-quadrant result, and the sign bit of y is then XORed onto it. The five per-band constants collapse into four five-entry tables (pOf, qOf, hiOf, loOf), all chosen by one pick lambda through the same nested select tree, so the mask logic is written once. I prefer this to keeping atanOf and dividing outside, because the whole point is to have exactly one division feeding the polynomial.

The edge cases need care. The contract narrows to finite x and y, so the 2^66 clamp and the explicit NaN select go away. Callers must not pass infinities. When x is 0 and y is nonzero, every band test fails, t is 0, and hi gives pi/2 with y's sign, which is right. Negative zero x does not satisfy x < 0, so it behaves like +0. A y of -0 with negative x gives -pi, matching atan2's convention. When both are zero, t is 0/0 and the result is NaN. The edge code must never ask for that point, which its d1 d2 > 0 condition should guarantee. The products 0.4375 ax and the like can round, which shifts the band edges by an ulp. That only moves t slightly past 7/16, well within what the polynomial covers. Very large operands could overflow in p ax + q ay, and that probably does not arise for the station geometry, but it is worth a look.

Elsewhere, the edge term has to drop atanDifference and pass the numerator and denominator of the difference straight to angleOf. It is being reworked around shared vertex distances and shared quotients anyway. I am also adding anyOf for masks: the scalar form returns the bool, and the pack form ORs the lanes over sizeof(PB) / 8. The batch code probably needs it to test whether any lane meets a condition. Every remaining caller of atanOf must move to angleOf.

For the pack version, the band masks come from pack comparisons, and select already handles both scalar bool and pack masks. So the same template body serves both types, and the lambda captures the masks by reference.

A test should compare angleOf against atan2 in all four quadrants. It should cover ratios just either side of each band threshold, both axes, signed zeros on y with negative x, and a wide spread of magnitudes, holding the error to the previous few-ulp level. It should check that pack lanes agree with the scalar path. It should confirm that the rebuilt edge terms reproduce the old gravity and magnetic values, and that anyOf is false on an all-zero mask and true when any single lane is set.